Several tests launch the program as it would run unattended under cron. Each builds that environment by hand and they disagree: some only drop DISPLAY, others also drop QT_QPA_PLATFORM or XDG_RUNTIME_DIR. Every such test should get the same cron-like environment from one definition, so a gap in one suite cannot hide a headless-run failure.

Right now runProgram in this fixture starts from QProcessEnvironment::systemEnvironment(). It points ZORVEK_HOME at the temporary home, points XDG_CONFIG_HOME at its config subfolder, and removes only DISPLAY. Other suites copy the same few lines but also strip QT_QPA_PLATFORM and, in two places, XDG_RUNTIME_DIR with an "as under cron" note. So this fixture runs the program in a less realistic environment than its neighbours. I plan to add one shared helper, CronEnvironment(home, config), in the test support code and call it everywhere.

The helper takes both paths as arguments rather than working them out itself. That matters because the suites differ: this one and the batch runner use home.path() directly as ZORVEK_HOME, while others use home.path() + "/home", and one passes a caller-supplied config folder. This fixture may now also lose QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so its examples should be checked to confirm they still finish within the 300000 ms wait. A small test of the helper should pin down which variables it sets and which it removes.